When a download has more transponders than the transponder table can hold, the extra transponders are dropped, but their channels are still loaded. The lists then name transponders that aren't there. Such channels should be dropped too, and the drop report should count them.

Today, in the joined-row path, joinedRow checks a channel's ids and then goes on to start a group and store the channel. It never asks whether the channel's transponder made it into tpDB. Once tpDB->count reaches kTpDbSlots - 1, later transponders are lost, yet their channels stay with a sat_id/stp_id that nothing in the table matches. I plan to use j.tpIndex. A transponder key that isn't there yet while the table is full gets recorded with index 0, which marks it as full. That counts dbDropped.transponders once, not once per channel, and every channel that lands on a key marked 0 raises dbDropped.fullTpChannels.

The check has to run before dlNewGroup, so a dropped channel can't open an empty group. This relies on a real index never being 0, since the table appears to start at slot 1. The mode-0 path needs the same rule, and it probably needs its own set of full transponders. T_dbDropped gets the new counter. droppedLines reports it against kTpDbSlots - 1, but only when it is nonzero. A test should check that every loaded channel's (sat_id, stp_id) is in tpDB for each mode, that the counter is positive, and that the message text appears.